When a simulator ends without cleaning up, it leaves a link pointing at its terminal. If the next simulator is given that same freed terminal number, it refuses to start, saying the link "already links to ... which exists". A link that points at our own terminal should be replaced instead of blocking startup.

In PlaceLink, when the path is already a link, I stat it. If the target exists, I refuse and report an error. If the target is dangling, I unlink it and go on. The case this misses is a stale link left by a simulator that died before the kernel hands its freed pty number to us. Then the old link resolves to our own m_device, so stat succeeds and we refuse the terminal we just opened. To catch this I compare the target's st_rdev with the st_rdev of m_device. If they match, the link is ours and I treat it like a dangling one: unlink it and relink. Comparing device numbers is more reliable than comparing the ReadLink string with m_device, because different path spellings can name the same device.

The own-device check only counts if stat of m_device succeeds. If that stat fails, the old refusal still applies. A link to some other device that exists is still refused. Tests should cover four cases: a leftover link to our own pty is replaced, a link to another existing device is refused, a dangling link is still removed, and a non-link file is still left alone.